Keyboard handling across the demo indexes the key state array with bare hex codes such as 0x26, 0x1B, 0x41 and 0x70, and one spot uses a decimal 32. Nobody can tell which key a check means without a lookup table. Key checks should name the key they test, with one shared definition that every module uses, so input code stays readable and consistent.

In default_path, the arrow keys and the A and Q keys currently drive adjust_updown and adjust_aq through g_demo.key_down[0x26], [0x28], [0x41] and [0x51]. Those are Windows-style virtual key codes. They come from vk_from_sdl_keycode in the SDL platform layer, which returns the same literals. The main loop tests 0x1B for escape and 0x70 for F1, bookmark handling uses 0x30 + key, and the part start code writes 32 with a comment saying it is the space bar. Because every consumer repeats the numbers by hand, a typo in any one of them is silent.

I'll add one platform header of named virtual key constants and replace the literals everywhere, including the range arithmetic in vk_from_sdl_keycode and sdl_keycode_from_vk. That arithmetic relies on letters, digits, F-keys and numpad 1 to 9 being contiguous, so the named values must equal the codes the code uses today. This is a pure rename with no change in behaviour. A test should check that the SDL keycodes still map to the same numbers as before, for example that SDLK_UP gives vk_up and that 'z' gives vk_a + 25.